The settings file reader/writer can add and change keys but can never remove anything, so a whole section that is no longer wanted, such as a courier template's stored layout, stays in the file for good. We need a way to drop one named section, header and keys together. Every other byte of the file must stay exactly as it was: line endings, comments, the UTF-8 byte order mark and the file's encoding. Asking to drop a section that is not there must not touch the file at all.

Today ProfileFile keeps every byte it does not write, and its header comment says outright that nothing is ever deleted. I am adding eraseSection, built the same way as writeString. It trims the name with trimBlanks and returns early on an empty name or a missing file. It then takes the WriteLock, reads the file, and walks it with LineScanner. Only the first header that matches under sameName counts, so a later section with a case-variant name, like [b] after [B], survives and is read from then on. The removed span starts at that header's start. It ends at the last Key or Other line before the next header, so the blank lines and comments that lead into the next section stay with it. The alternative is to cut up to the next header, but that would drop a comment that belongs to the section after.

There are a few edge cases. If the section is first in a UTF-8 file with a BOM, the cut starts at byte 3 so the mark stays. When the section is the last one in a file without a final newline, the trailing text simply goes. When nothing matches, nothing is written, so the modification time stays the same. The result is saved through storedBytesOf and replaceAtomically. A GBK file that has become valid non-ASCII UTF-8 gets the same conversion writeString does. I also need to update the header comment.

The test should check exact bytes for a CRLF file with comments and a same-name later section, then a section at the end of an unended file, then the BOM case. It should also confirm that an absent section or an empty name leaves both the content and the timestamp alone, and that a file that did not exist is not created.